When the visit's trace.txt stops being written partway through, for example because the disk is full or the file was moved away, nothing records it. The window says nothing, the state file forgets it, and the report presents the trace as if it were complete. The visit should keep the first stop with its time and error, survive a restart, show it in the stage text, and have the report say where the trace ends and why.

Today the state serializer writes a fixed set of fields into a const root object and reads the same set back, so a trace failure has nowhere to live. The visit state is written whole after every change and is what a crashed visit resumes from. That means the stop has to be part of that JSON, or it is lost across a restart and never reaches the report. I'm adding an optional stop (time plus error text) to the state. toJson inserts a "traceStopped" object only when the stop is set, which means root can no longer be const. fromJson reads it only when the value is an object.

Emitting it conditionally, not as null, keeps the JSON of existing visits unchanged. Older state files then load with the field simply absent, as if no stop happened, which is correct.

A test should pin three things:
- A state with no stop serializes without the key and reads back with no stop.
- A stop's time and error round-trip exactly.
- The window still notes an error that arrives from the writer's thread, saves it, shows it, and names it in the report.